The first frame the application renders is noticeably slow, and worse on virtual machines. The off-screen picture that every frame is drawn into gets touched all at once the first time it is rendered, and that costs several hundred page faults. Each of those is a trip into the kernel. Presenting a full frame also does more work than it needs to. It paints the whole window black before copying the picture over it, even when the picture covers every pixel. It also treats the picture as something to blend, though every pixel in it is opaque. Startup and per-frame presentation should get cheaper, with no visible difference in output.

Today RenderScreenArea lazily creates screen_ with SDL_CreateRGBSurfaceWithFormat at kScreenWidth by kScreenHeight, 32 bits, ARGB8888. SDL allocates those pixels the ordinary way, so they sit on small pages. The first fill writes across the entire buffer, which is about 3.5 MiB, so the kernel takes a fault for roughly every 4 KiB page, around nine hundred in all. If I back the buffer with 2 MiB huge pages, that drops to two faults. I can't make SDL allocate the memory that way. I can, however, allocate it myself and hand it over with SDL_CreateRGBSurfaceWithFormatFrom. I'll round the size up to a multiple of 2 MiB and use std::aligned_alloc at that alignment, since aligned_alloc requires the size to be a multiple of the alignment. Then I'll call madvise with MADV_HUGEPAGE. Where that hint isn't honoured, or the macro doesn't exist, the pages just stay small and nothing breaks. I'm not going for MAP_HUGETLB, because it needs reserved pages and fails outright when there are none. The hint degrades gracefully instead.

A surface created from caller-supplied pixels doesn't own them. So the Application needs a new member, screenPixels_, declared in the header, and the destructor must std::free it after SDL_FreeSurface has released screen_. If the allocation fails, screen_ stays null and the existing early return of screen_ handles that case. The pitch is kScreenWidth * 4, which matches how the buffer is laid out.

While I'm in this code, two presentation costs are easy to remove. The screen surface is fully opaque, so I'll set SDL_BLENDMODE_NONE on it right after creating it. That should let SDL_BlitScaled copy the pixels rather than blend them. Before this change I need to check whether SDL gives an ARGB surface blending by default and whether the renderer depends on alpha anywhere. I believe it doesn't, because the picture goes straight to the window. In Present, the whole-screen path calls SDL_FillRect on the entire window surface before every blit. The black fill only matters when dst differs from the output size, which is when letterbox bars appear. So I'll do the fill only when dst.w != out->w or dst.h != out->h. When dst covers all of out, the blit overwrites every pixel anyway.

For tests, I want to pin down that RenderScreen still returns a surface with the expected width, height and ARGB8888 format. Its pitch should equal width times four, and its blend mode should be none. Destroying the Application must not leak or double-free. A whole-screen Present into a window whose shape differs from the picture should still leave black bars, and one with matching shape should produce identical pixels. The page-fault saving itself is best checked by measurement rather than by a unit test.